Today the nonlinear stress calculation (with or without prestress) returns a strain plane for a load that lies beyond the ultimate pivot diagram, and it gives no sign that this has happened. Callers need to know which ultimate strain limits that plane goes past, such as the concrete's eps_cu or a bar's eps_ud. Then a result that looks valid is not silently accepted when it is really past failure.

At present nonlinear_stress and nonlinear_stress_prestressed call solve_and_evaluate directly and return its StressState. That holds the plane, the integrated actions and the minimum and maximum concrete stress. If the section's own laws can still carry a target beyond the ultimate diagram, the solver finds a plane and nothing marks it as failed. I don't want to reject such targets outright, because the stresses are still informative. Instead I'll add an `exceeded` list of strings to StressState, filled only by the nonlinear paths.

The check belongs beside ultimate bending, as ultimate_limits_passed. It should use the same pivot strains and the same pivot-C depth that ultimate_bending_inner draws, so the labels and thresholds cannot drift apart. A small helper in the anonymous namespace runs solve_and_evaluate and then attaches the limits, passing the resolved tendons in the prestressed case. Elastic and cracked results leave the list empty. The header comment needs updating, and `<string>` must be included. Tests should pin down three things: an empty list for a target inside the diagram, a concrete label for a target past it, and a bar or tendon eps_ud label.